When the edit window for a control is open and I press Learn, then move a knob on the controller, the control does learn the new CC number and MIDI channel: the model changes and Undo offers "Learn CC …". But the CC number and channel fields in the open window keep their old values until something repaints it. I have to trust that learning worked without seeing it. The window should show the learned number and channel as soon as the message arrives.

The learn path already updates the control. An existing test checks that a note-on turns a button into a note control, and that Undo restores it to CC on channel 1. What nothing checks is the open window. Its NumberTextCtrl fields, found by the names "CC_Number" and "Midi_Channel", are probably filled from the control only when the panels are built or refreshed. Learning doesn't seem to trigger that. So the window has to be told to refresh its panels when a learn lands on the control it is editing. I'll look at how the learn handler and the edit window are connected before choosing where that call goes.

I want the test to press Learn the way a user does: move the pointer to the centre of the learn button and click it, using wxUIActionSimulator. A real click moves focus off whatever field had it. A field that loses focus may write its old text back into the control, or refuse to be updated while it has focus. A synthetic button event would miss both, so the pointer is the honest route. I also need to check that the field losing focus doesn't put the old number back on top of the learned one. Because the click is real, the test first waits until the window is mapped. After clicking, it waits up to 2000 for IsLearning.

The test opens control 0 and expects both fields to read "1" at the start. It then sends B4 10 40, which is CC 16 on channel 5, and waits for lsbNumber to become 16 with no dialog appearing. It checks that the undo label reads "&Undo Learn CC 16". Then it reads the fields straight away, with no repaint, and expects "16" and "5".